When an encrypt or decrypt run writes its output directly into the target file instead of going through a separate file first, nothing tells the user. If the run then fails, the target is left cut short, and the user has no warning that this could happen. The run should report on standard error, with the reason, whenever an output is written in place.

Today OpenForWriting takes the command, the opened input, the output name and the operation. It opens the run output and turns refusals into Refusal errors. It then hands back the RunOutput without checking whether OutputFile chose to write in place. The file itself can tell me that through WritesInPlace and InPlaceReason. The best place to report it is inside OpenForWriting, because every single-file path goes through it. That covers EncryptLegacy, the decrypt branch of RunFileCommand and EncryptAge. Telling each caller to check the flag would copy the same message in several places.

OpenForWriting has no stream to write to, so it needs the CliEnvironment. I add that as a new parameter and pass env at each call site in this file and in the age encrypt path. The message uses kPrefix and output.Shown(). Batch output gets its own path through OpenBatchOutput. A test should pin down that an in-place output prints the name and reason on standard error, and that a normal output prints nothing.